Several command-line option declarations in the OptionTable struct are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewraps them, which produces noise whenever anyone edits nearby code and probably trips any formatting check on the codebase. The wanted outcome is for these declarations to match what the formatter produces, so the file stays stable under reformatting. Nothing about the options themselves should change: their names, help texts, value names and behaviour in the help output must stay exactly as they are now.

Today OptionTable declares each QCommandLineOption member through the helpers flag and valued, brace-initialised. For fixedPitch, noDiagonal, resolution, htmlMeta and bbox, the helper call opens on the same line as the member name, and its arguments start on the next line indented by a fixed amount. The formatter prefers a different shape for these: it breaks right after the opening brace, starts the next line with the helper name, and aligns the remaining arguments under the first one after the helper's opening parenthesis. That mismatch is the whole problem; there is no functional defect.

The formatter's choice between the two shapes depends on how the line breaks cost out, which is why columnSpacing, crop, tsv and bboxLayout keep the existing "flag(" or "valued(" on the member line, while the five above switch. I should not try to make everything uniform by hand; forcing columnSpacing or tsv into the aligned form would just be reverted by the next formatter run. The right move is to accept exactly what the formatter emits for this struct and leave the other entries untouched.

The edge cases are about preserving content. Every string literal must keep its exact characters, including the split points between adjacent literals, since the compiler concatenates them into the help text. For bbox the continuation literal "page read by OCR has tesseract's word boxes." only gets reindented; the break after "(pdftotext -bbox); a " stays where it is. Likewise the long literal in noDiagonal ending in "(pdftotext " and the literal in htmlMeta ending in "dates " stay the same, so the rendered help text is unchanged. The option names such as "r" and "resolution", and value names like "PITCH" and "DPI", must not move between arguments.

No other code has to change, since no identifier, signature or value differs. I should still run the formatter across the whole file, and probably the project, to confirm nothing else in OptionTable or elsewhere is also out of step; other files may need the same treatment, which still needs a look.

As for verification, the main check is that running the formatter again over the file produces no further edits. Beyond that, the program's help output before and after should be byte-identical, which pins down that the concatenated descriptions, option names and value names are untouched. An existing test that compares help text, if there is one, would cover that.